There are two bugs when one selection overlay spans several screens with different scales. A drag that starts on one screen and crosses onto another reports wrong global points, so the selected rectangle comes out wrong. Also, moving the pointer from one screen to another leaves the old crosshair drawn on the screen it left. Both should behave correctly across mixed-scale multi-screen setups.

Right now globalPoint takes the event's local position and converts it with ViewCoordinates::qtToGlobal against m_screen.frame. That relies on the window covering exactly its screen. It breaks during a press, because Qt grabs the pointer for the pressed view. Positions over another screen then arrive in the pressed window's scale, not the scale of the screen under the pointer. The event's global position stays correct. Qt's global space and our global points differ only by a shift and a flip, so I subtract the view's corner, mapToGlobal(QPoint(0,0)), from globalPosition(). That gives a local point that is consistent across screens, and I feed it through the same conversion. Mapping the local position back with the other screen's scale would mean guessing which screen is under the pointer, so I avoid that.

The crosshair problem is separate. Each overlay redraws only on its own moves, so the one the pointer left keeps its stale crosshair. I add a leaveEvent override that emits changed(), but only when nothing is selected and no window is highlighted, since those states should stay as drawn. The header needs the override declared. The tests should cover two things. A held drag across a screen with scale 2.0 must yield correct global rects. After a Leave event, the left screen must be redrawn without the crosshair while the other screen shows it.